The main-test processing tests never start a run the way the program does. Their start helper rebuilds the excitation, the pre-excitation and the tapering by hand, then calls the streaming start directly. If the Start Test path drifts from that copy, the tests still pass. Coverage is also thin. Nothing checks the other excitation types at other periods, another sample rate, or with the microphone on the left input. Nothing checks the shown signal-to-noise and peak figures, run-to-run determinism for a fixed seed, the measured delay and distance, or a first measurement made from the main window. These should all be covered.

Today `StartRun` in the `MainTestProcessingTest` fixture copies `EQConfig` into `MeasHeader` and picks the pre-excitation exponent. It builds an MLS sequence for config 42 and a pink-weighted sweep otherwise. It fills `PlayBufferB`, puts its reversal in `PlayBufferA`, extends both periodically and tapers the ends. Then it sets `TestMode` to -3, marks the card busy and calls `StartRunStreaming`. That is a second implementation of the run's start. A test that passes only proves this copy agrees with the processing, not that the Start Test button does. I want the helper to call `RefreshRunSettings` and `RunMainTest`. For MLS it writes the crossover frequency into `MLSText` between the two, since that field feeds the run. Then it asserts the card is busy and `TestMode` is -3.

Some checks need the raw recording before processing consumes it. For those I add `RecordOnly`. It sets the `AudioFormHooks.AudioRecordProcess` hook to count calls and runs the card until the recording ends. Probably the hook takes the place of the processing, and that needs a look. Afterwards the card must still be busy. `Process` then calls `AudioRecordProcess` itself, as the window procedure would, and expects the card to be idle. `NewSet` clears `ResultsDataSetInfo` so one test can make several first measurements.

For excitations I use a parameterised test over codes 42, 87 and 43. Each code has its own low band edge and RMS and worst-case limits against the card's room, up to 21600 Hz. After the default run, each variant checks the RMS limit again: period exponent 16, period exponent 18, 44100 Hz, and the left-input microphone, wired through `SimulatedCardHooks.MicChannel`. `MicChannel` must go back to the right input at the end, or later tests inherit the left channel.

The noise test should predict its answer instead of snapshotting it. With `micNoise` 2.0, the shown right peak is the truncated tenth-of-a-dB level of the largest recorded microphone sample over the kept period, which starts after the pre-excitation. The predicted S/N treats the noise as white, with variance sigma squared plus 1/12 for quantisation. That noise is divided by the excitation's power spectrum over the bins whose power clears the threshold relative to the mean, and only half of it lands in the impulse's half. The shown `RightSN` must match this within 0.5 dB. The prediction itself should sit near 59.5 dB, so the test cannot pass trivially.

Determinism: with seed 7 I reopen the card before each of two runs so its job count restarts. Then the two impulses must be bit-identical and the serialised headers byte-identical. This is why I need `BinaryWriter` and `WriteMeasurementHeader`. For delay I build a recording by hand. The reference is the MLS delayed by 480 samples, and the microphone gets a tenth of it at 500. I expect `ImpulseShift` of -2380 and a distance of 0.143 shown as "0.14". I also expect peaks of 0 and -20, with -20 stored in the header. Twenty samples at 48 kHz is about 0.143 m at the speed of sound, so the figures are consistent.

Last, an end-to-end test. It installs the window links, triggers `NewMeasMenue` and clicks `Test` on the visible `AudioForm`. It runs the card until the card is idle. It then checks that `ModesList` lists a line starting "Input Signal S/N = " and that more than 500 pixels of `Picture1` changed. An environment variable optionally saves the image for a look by eye. Since many full runs now happen through the real path, the alignment and spectral-filter code get faster in the same change. The long-spectrum filter test holds that path to within float rounding of the direct response.